When database initialization discards an existing database file and starts fresh, any write-ahead log or shared-memory file left beside the old database survives. SQLite can then replay stale pages into the newly created database. Recreating the database should leave no leftover journal state.

In InitializeDatabase, when the existing file has to be thrown away, the code builds its name, calls ::unlink on it, and fails with a trace message if that unlink does not succeed. It then sets exists to false so a new database is created at the same path. SQLite in WAL mode keeps companion files named after the database with "-wal" and "-shm" appended. Those are untouched here, so the new database can open next to a stale log and pick up old content.

I'll remove both companions right after the main file is unlinked, building each name by appending the suffix to name.c_str() in a std::string, which needs <string>. I'll ignore the result of these unlinks, because the files usually don't exist and ENOENT is normal. Only the main file's unlink is a hard failure. A test should recreate a database over one that has leftover -wal and -shm files and check that no old data shows up.